When a REGISTER is accepted without a challenge while the answer to an earlier challenge is still remembered, the later refresh skips a digest nonce count. It goes out with a count two past the last one sent instead of one. Refreshes should carry the next nonce count in sequence, exactly as they do when every refresh is built whole, so that registrars checking nc accept them.

RegisterRefresh::next clones the kept REGISTER, strips its Authorization and Proxy-Authorization lines and re-answers from AuthClient's memory. The refresh can reuse the kept request only if memory gives the same number of lines of each kind as the kept request carried; otherwise the refresh has to be built whole. That check probably happens only after answerFromMemory has already run. So when the kept request was accepted without a challenge and its lines do not match, a nonce count is spent on a request that is never sent. The whole build then takes the next count, leaving a gap.

The fix is to ask before answering. I'll split the existing precondition (memory non-empty, destination allowed, a credential for every realm) into a private canAnswerFromMemory. Then I'll add a const answersFromMemory(destination, header) that counts the remembered challenges whose proxy flag matches the header, without touching any nonce count. next() compares that count with request_->headerValues(header).size() for both headers and returns nullptr first on any mismatch. The test should register, answer a 401, re-register, get a 200 with no challenge, and check that the refresh carries nc=00000002.